When an export holds several columns whose titles fit a quantity, for example a plain "Moment" next to fitted moments, prep needs a dependable way to pick one. It should report the other filled candidates, because rows that are empty in the chosen column may have a value in one of them. The check should also say when prep picked a column by its own preference.

Today findColumn takes the named column when one is given. Otherwise it takes the column whose title fits and that holds numbers, and it keeps ambiguous candidates only when several fit. Instrument exports often carry a plain moment and fitted moments side by side (free-centre and fixed-centre fits), and that rule does not hold up for them. A column that is filled in only a few rows should not win. When prep ranks two well-filled fits itself, the user should be told. So I am making the rule explicit. Only candidates with numbers in at least half as many rows as the fullest count. Among them the plain name wins, then the free-centre fit, then the only candidate left.

On Column, the new others records the remaining filled candidates (0-based) so callers can fall back on them per row. chosenByPreference marks the free-centre-over-fixed-centre case, so the check can name it rather than flag it silently. The callers in prep and in the check probably need updating to use both fields. Tests should cover these cases: a sparse plain column losing to a full fit, the plain name winning when both are filled, free-centre preferred with the flag set, and others listing the rest.